The exported CFString constants (error domains and keys, locale keys, bundle keys, number-formatter keys, the time-zone change notification) are plain globals initialized with CFSTR at load time. Code running during another file's static initialization can therefore probably see them before they are set. They should always be valid, immortal CFStrings that compare and hash like equivalent runtime strings, however early they are used.

Today each constant is a namespace-scope `const CFStringRef` initialized with `CFSTR(...)`. That is dynamic initialization, so the value probably depends on translation-unit order. A caller in another file's static initializer, for example building a dictionary keyed by `kCFBundleIdentifierKey` or comparing against `kCFErrorDomainCocoa`, could get a null or not-yet-interned value. I want the definitions to produce usable objects with no ordering dependence. Rather than wrapping each one in a function-local static, which would change the exported symbol's type, I'll route every definition through one `QXCF_CONSTANT_STRING(name, "text")` form so the mechanism lives in one place. The error, time zone, bundle, locale and number-formatter sources all move over.

The test has to pin down that the result is indistinguishable from a CFSTR string. I'll sample constants from several of those areas. Each one must be non-null, have `CFStringGetTypeID()`, and report an immortal retain count above 1 << 30, with a stray `CFRelease` doing no harm. It must expose a UTF-8 C string pointer. It must be `CFEqual` to a freshly created string with the same text and share its `CFHash`. I'll also check `kCFErrorDomainCocoa` against `CFSTR("NSCocoaErrorDomain")` by equality, not by pointer.